The routine in valueListsAsArrays that rewrites OR-chained CHECK constraints into IN-list form works in two passes. The first pass collects every matching constraint into a list of small records. A second loop then turns those records into per-table ALTER statements. The intermediate struct and the extra loop add nothing. I want the routine simplified so each matched constraint goes straight into its table's group of clauses. The SQL it emits must stay exactly the same, including one ALTER TABLE per table.

Right now valueListsAsArrays queries pg_constraint for check constraints, strips noise from each definition, and matches it against the chain pattern. It skips the row unless the table is known to schema::findTable and the constraint name is a plain identifier. For each row that passes, it fills a local Replaced struct with the table, constraint name, column (capture 1), and the list of values taken from the term matches. It appends that struct to chains. Only after the query loop does it build a QMap<QString, QStringList> from the chains, adding a "DROP CONSTRAINT … ADD CONSTRAINT … CHECK (col IN (…))" clause under the table key. It then issues one ALTER TABLE per map entry. Each Replaced record is used exactly once, in the loop after the query loop, so the struct exists only to carry four values from one loop to the next.

I will declare the map before the query and, inside the loop, collect the values into a local QStringList. Then I append the formatted clause to changes[table] directly. The comment explaining why we group by table moves with the map. The order of clauses within a table stays the order of the query rows, and QMap iteration over tables is still sorted by key. So the emitted statements should be identical. Keeping the struct for readability was an option, but it only duplicates the arguments passed to arg().

The arg() call receives the constraint, m.captured(1) and the joined values in the same positions as before. The replacement for %1 still appears twice. Tables with no matching constraints still get no statement. A test should compare the executed ALTER TABLE text for a table with two chained constraints, and for a second table, before and after. It should confirm a single statement per table with clauses in row order.